The end-to-end test that checks a read-only program folder is still treated as the data folder mounts a fixed 64 MB tmpfs and copies the program into it. Builds with large binaries, such as sanitizer builds, don't fit, so the test fails for reasons unrelated to the behaviour it checks. The mount should always have room for the copy.

Right now readOnlyProgramFolderIsStillTheDataFolder runs mount with a hard-coded size=64m and then calls copyProgram into that folder. The size was picked with an ordinary build in mind. A sanitizer build's program is much larger, so the copy runs out of space, copyProgram fails, and the QVERIFY on currentTestFailed reports a failure that says nothing about read-only handling. Raising the constant would only move the limit. I'd rather size the tmpfs from what actually gets copied: the size of the program folder in kilobytes, plus 1024 KB of slack. That gives a size=…k option.

For this I need a helper, programFolderKilobytes, that sums up what copyProgram copies. It should probably round up so the estimate never falls short. The helper has to count the same files copyProgram copies. If it counts fewer, the mount ends up too small again. Nothing else in the test changes: the unmount guard and the copy stay as they are.